Several sources, including the animated-objects generator test, are not laid out the way the project's automatic formatter would lay them out. Formatting checks flag them and formatting runs produce unrelated churn. Bring them into line with the formatter's output and change no behaviour.

The test `TheGeneratorIsReproducibleAndItsOutputIsCommitted` runs the generator twice through `std::system`, writing into `scratch / "a"` and `scratch / "b"`. The command string is built from `GEN_ANIMATED_OBJECTS` and the scratch path, with output sent to /dev/null, and the result must equal 0. The call is split so that `.c_str()` and the `0` land on their own hanging lines. The formatter prefers to break after `ASSERT_EQ(`, then after `std::system(`, and keep the whole concatenation plus `.c_str()` on one line. The current layout is hand-made and does not match that.

I will apply the formatter's layout only. The command text, the quoting of the path, the redirect and the comparison against 0 all stay the same, so the test checks exactly what it did before. The same reflow probably applies to other files, such as the generator itself, the Lua bindings, the gating-particles manager and the script API test. There, long string concatenations, range-for initializers, an include order and an initializer list all move, with no change in meaning. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.